If another program truncates a CSV feed while the reader still has it open, later random-access reads at offsets recorded before the cut are not handled reliably. Rows that still exist in the file should keep reading correctly, and any offset now past the end should simply give an empty row and a failed scan, never stale data or a crash.

The reader lets callers collect row offsets with Position() and ScanNext(), then jump back later with RowAt() and ScanAt(). Those offsets are trusted as they are. If the file shrinks underneath, the reader probably still works from the file size it saw when it opened, or from a mapping of the old length. Reading past the real end can then fail badly instead of just reporting nothing. I want every access to check against the file as it is now. An offset beyond the current end must yield an empty row from RowAt and false from ScanAt. A row that is still wholly inside the file must decode as before. I still need to check how the reader gets its bytes to see where that bound belongs.

The test should write a header and 5000 rows, each a number plus 60 filler bytes, and collect exactly 5000 offsets. It then resizes the file to the offset of row 10 with QFile::resize. Row 3 must still give "3", and a spread of offsets from row 100 onward must give empty rows and failed scans. Separately, m_lastNodes points into a value of m_nodes. A QHash can move its values when it grows, so I am switching that container to std::unordered_map, which keeps value addresses stable.